When a run is cut off while overwriting the script in place, the next run should finish the copy from the temporary file. It does not always do so. If the cut lands within one tick of a coarse file clock, and the cut script happens to have the recorded size, the script looks untouched. The next run then drops the mark and leaves the script cut short, with nothing to say so. Any script that matches the record should have its copy finished, whether or not its bytes seem to have changed.

A run that overwrites the script in place first leaves a mark next to the temporary file. The mark records the script as it was and the digest of the complete rewrite. On the next run, a mark that matches the script and the temporary file leads to the copy being finished. Today the recovery also tries to tell whether any byte was changed. When the script still looks like the original, the mark is dropped and the script is left to the run. The cases CutOffBeforeTheFirstByteIsLeftToTheRun and RemountedBeforeTheFirstByteIsLeftToTheRun pin that behaviour down.

That shortcut trusts file metadata more than it can bear. With a coarse clock, a script truncated and partly rewritten within the same tick as the mark keeps the recorded timestamp. If it also has the recorded size, it looks identical to "the original". The mark is then dropped, so the one piece of evidence that the script is damaged goes away, and the script stays cut. No check on size or time can separate "untouched" from "cut within the tick" here.

Comparing contents would close the gap, but the mark holds a digest of the temporary file, not of the original. Recording the original's digest too would mean reading the whole script before every overwrite. The simpler fix is to stop guessing. Whenever the mark matches the script as recorded, finish the copy from the temporary file. That file is known to hold the complete rewrite, because its digest matches. Copying it over a script that was never touched does no harm: the result is exactly what the cut-off run was about to write. So the "before the first byte" cases become finished cases, on the same device and after a remount. The case where marking itself was cut off, CutOffWhileMarkingIsLeftToTheRun, stays left to the run, since there is no complete record to trust.

The recovery code that drops the mark for a seemingly unchanged script needs to go, and I still need to look at where it lives. The refusals must stay as they are: a script recorded on another device than the temporary file's, and a mark with the digest of other bytes. Those are what keep the recovery from writing over a file it was not copying to.

For the test, I need a mark that records the script as the next run will find it. This models the coarse clock without depending on the real one. I add a mark kind, kOfTheScriptAsItIsNow. For it, the test writes the cut script before marking and does not write over it afterwards, so the record matches the cut file exactly. The cut script must be kComplete cut to the length of kOriginal, so the size matches too. mark_overwrite probably needs to handle the new kind like kOfTheScript. Only the moment of writing differs, and the helper still needs a look. The enum comment should also describe the new way a mark can be made.

The new regression case, CutShortWithinTheTickOfTheMarkIsFinished, should confirm that the script ends up as the complete rewrite and is not refused. The renamed cases should confirm that an intact original under a valid mark is also replaced by the rewrite.